Some compressed BMP files (RLE8 and RLE4) do not load and fail with "BMP RLE run past the end of the row". This happens when the picture's width is not a multiple of 4. The writers of these files encode runs that extend into the row's padding, out to the next multiple of 4 pixels. Other readers accept such files. We should accept them too, decode the visible pixels correctly, and drop whatever lands in the padding.

Right now `DecodeRle` takes `w` as `im->width` and treats any run, encoded or absolute, that pushes `x` past it as an error. Writers that fill each row out to 4 pixels will code runs across that padding. So an image whose width is not a multiple of 4 is rejected, even though every pixel we care about is present and correct. The bound is the cause, not the data.

My plan is to make `w` the width rounded up to the next multiple of 4, `(im->width + 3) & ~3u`. The run-past-row check then allows exactly the padding and nothing beyond it. Each pixel store is guarded with `x < im->width` so that pixels in the padding never reach `pixels`. I prefer this to simply clamping or skipping the overflow. That approach would also accept runs that are really corrupt and go well past the row, and it would hide real errors. Rounding the limit keeps the existing message for anything past the padded width. I will check that `w` is also the value compared against delta moves and end-of-line handling, so the two stay consistent. For RLE4, the nibble indexing uses `i` and not `x`, so skipped pixels still advance the source correctly.

Tests should cover these cases. An RLE8 and an RLE4 image with width 5 whose runs fill to 8 decode, and the first five pixels match. A run that reaches 9 still fails. Widths that are already multiples of 4 behave exactly as before.